A bitmap shown turned a quarter (EXIF orientations 5–8, such as a camera photo in portrait) is slow to render pixel for pixel. The unit-scale, whole-pixel case, which is the common path when a photo is taken, should avoid an upfront turned copy of the whole bitmap and still give identical pixels.

In renderAxisAligned, a down-scaling job may go through renderSampled. Every other request falls to the general path built on column and row taps. According to the header comment, that path reads whole upright rows, and for a bitmap on its side it takes a copy turned once, on first need. For a full-size photo this means turning the entire frame before any tile is produced. When the scales are exactly ±1 and the offsets are whole pixels, each output pixel maps to exactly one stored pixel. So I can gather each tile's pixels straight from the stored rows in short runs and turn them in the cache. That is what renderTurnedUnit will do.

I put the check after the sampled attempt, so previews keep their path. I guard it with turnedAQuarter(), which is orientation_ >= 5. Either sign of sx and sy is let through, since the check compares their std::fabs. The renderer's row-wise fast path has to skip turned bitmaps for this route to be used at all. A test should compare the new path's output pixel for pixel with the turned-copy result for each of orientations 5–8, with and without a crop offset, including tiles at the bitmap's edges.